The dictionary class scores a query against a text only as a whole: distance, similarity, ratio and the cdist matrices. Nothing on it finds which part of a longer text best matches the query by reading. A module-level partial alignment already exists for plain strings, but it knows nothing about a dictionary's readings. I want the dictionary to offer the same partial alignment by readings, by distance and by ratio. It should return the best span with its score and offsets, or None. It should take the dictionary's reading options and a score cutoff, and raise reading errors with their own messages.

Today DictionaryClass registers methods such as distance, normalized_similarity, ratio and the _cdist_* matrices. Each one parses its call, resolves reading options with options_for, and runs the work through compute_without_lock on a Queries object. The single-pair ones convert the result with to_python_or_raise. The reading queries layer now gains distance_alignment and ratio_alignment. They return a Result holding an optional Alignment, and their error is AlignmentError, a variant of the readings' QueryError and the core's alignment error. The dictionary class exposes neither, so Python cannot reach alignment by readings at all. The call shapes, CountAlignmentCall and RealAlignmentCall, are also defined now. Their positional max_span_chars is the window, and the reading option of the same name is renamed reading_max_span_chars so the two don't clash.

I'll add two method entries, _partial_distance_alignment with the count parameters and _partial_ratio_alignment with the real ones. Each gets a small static handler that mirrors the existing pattern: resolve options, return nullptr if that fails, and call the matching Queries method without the lock. to_python_or_raise doesn't fit here. The error is a std::variant, and the value needs the five-tuple form. So I'll add a shared template, aligned, that visits the variant and calls raise_error on whichever alternative it holds, which keeps each error's own message. On success it hands the optional to alignment_to_python. That converter currently lives privately beside the module-level alignment functions. I'm moving it into the shared conversion header so both paths build the identical (score, query start, query end, span start, span end) tuple, or None. I also need to include <variant>. This relies on raise_error having an overload for each alternative, which I still need to confirm for the core's error type.

Edge cases: a query with no readings is an error, while spans without readings are simply skipped. The ratio cutoff's range is only checked when the first span with readings is reached. So a text with no readable spans returns None even for an out-of-range cutoff. I'll note that next to ratio_alignment rather than hide it. When no span qualifies under the cutoff, the result is None.

Tests should pin down the tuple layout and the None case, including a text with no readings. They should check that a query without readings raises with the readings' message and that core failures raise theirs. Both reading_max_span_chars and the positional max_span_chars should be accepted independently. The out-of-range ratio cutoff should raise only when some span has readings. A Python wrapper probably still needs to expose these private methods.